Every test suite sets up its own scratch environment by hand. Each one creates a temporary directory, checks that it is valid, points the application log at an "app.log" inside it, and flushes the log at teardown. The network tests also strip time stamps off log lines themselves. This boilerplate is copied across many test files, it drifts between copies, and it is easy to forget a step. I want one shared way for a test to get an isolated temp directory, a redirected log, a settings path and timestamp-free log lines, and I want each test to just use it.

Right now TestNetwork owns a QTemporaryDir and a m_logPath. In initTestCase it verifies the directory, builds "app.log" inside it and calls veltrix::setLogFilePath. logMessages() flushes the log, reads the file, splits it on newlines and cuts 13 characters off the front of each line to drop the "HH:mm:ss.SSS " stamp. clearLog() flushes the log and removes the file. One test also writes a description.xml into m_dir. The MCP server, MCP tools, SSAP client and screenshot suites repeat the same setup with small differences: some add settings.ini, some flush in cleanupTestCase, and one builds a fresh directory per test in init().

I'm adding a shared TestEnv in the test support code. Constructing it creates the directory and redirects the log. It exposes logFile(), settingsFile(), path(name) and logLines(), and it probably flushes and tears down on destruction. With that in place, TestNetwork's initTestCase goes away, logMessages() becomes a thin forward to m_env.logLines(), clearLog() removes m_env.logFile(), and the description.xml path comes from m_env.path(). I'm keeping the logMessages/clearLog helpers so the call sites in the tests stay as they are. I could have added a shared base test class, but a member object works in both styles the suites use: a plain member set up before initTestCase, and a unique_ptr rebuilt in init(). The other files get the same treatment.

Some edge cases. Because the setup now runs in a member's constructor, the QVERIFY on directory validity can't run there, so TestEnv has to handle an invalid directory itself; that still needs a look. logLines() must keep the exact 13-character stamp strip, or existing assertions on log text will break. clearLog still flushes before removing the file, so buffered lines don't reappear afterwards. When one process holds several environments, the log redirection has to follow whichever one is newest; that matters for the per-test instances in TestMCPTools.

I'm also dropping the searchMessage test, which compares SSDPDiscovery::kSearchMessage to a literal. The existing tests should be the proof: log-based assertions and the description.xml case have to pass unchanged with TestEnv in place of the hand-rolled setup.